The C++ sources, tests included, are formatted inconsistently. Some statements wrap well before the line limit the rest of the code uses. Other lines run past the width where the wrapped ones stop. Short functions are spread over several lines in one place and sit on one line elsewhere. One test helper chains unbraced if/else branches on single lines, and one source file has a stray double blank line. I want every file to follow the project's single formatting style, so that later diffs show only real changes and nobody has to reflow code by hand. Behaviour must not change.

Reading the hostile-data test, the code is readable but does not agree with itself. The `ASSERT_EQ` around `RegEnumKeyExW` in `SnapshotKey` breaks before `ERROR_SUCCESS` even though the whole call fits on one wider line. `Printable(const KeyId&)` is a three-line function whose body is a single return. The `value` lambda, one `appPath` entry, the `deep` path and the `EXPECT_NE` message are wrapped at a narrower width than neighbouring lines that run longer. `Printable(const std::wstring&)` packs `if (c == L'\n') shown += ...; else if ... else ...` onto single lines, which no other code here does.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current style settled. The fix I want is to run the project's formatter over the sources as they are. Reflowing a few spots by hand would not guarantee that the next run leaves them alone, and reviewers would keep seeing unrelated whitespace changes mixed into real edits. The result follows the wider limit, probably around 120 columns. It puts one-statement functions and short lambdas on one line, as the `KeyId` overload of `Printable` becomes. It puts short `case`/`default` bodies next to their label. It gives each branch of an unbraced if/else chain its own line. It joins a single-statement `for` onto its header when that fits, as with the "key added" check after cleaning.

The main risk in a whole-file reformat is a change in meaning, so I need to check the spots where layout and semantics meet. In `Printable`, the `if`/`else if`/`else` chain has no braces. Splitting it across lines keeps each statement bound to its own branch, so the escaping of `\n` and `\r` and the 120-character cut stay the same. The streamed failure messages on `ADD_FAILURE()` and `EXPECT_NE` only move their line breaks between `<<` operands, so the text they print is identical. String literals are never split or joined, which matters here because the test deliberately builds names with quotes, percent signs, line breaks and `\u00fc`. The 255-character key names and the deep path stay the same expressions. The `HostileItem` aggregates keep their argument order.

The same pass has to cover the other files so the style is uniform. In the registry layer, `NameBufferLength`, `RootKeyHandle` and `Reg_KeyExists` collapse to one line. The ternary choosing `RegEnumKeyExW` or `RegEnumValueW` breaks after `wantKeys`. The `RegQueryInfoKeyW` and `RegEnumKeyExW` calls in `DeleteKeyTree` rewrap. A `default: return {};` moves onto its label, and the extra blank line after the namespace opens goes away. The test fixture's `KeyExists` and `CreateKey`, and the `kStartupRows` table in the leftover checks, rewrap the same way. Other sources may shift too and still need to be run through the formatter and looked over.

The wrapping in `EnumerateKeyNames` and `DeleteKeyTree` deserves attention. There the result is longer or splits in a new place, not shorter. That is fine as long as it is exactly what the formatter produces, since the point is that a rerun is a no-op. I should not hand-tune those spots back.

No new test is needed because nothing observable changes. What must hold is that everything builds and the existing suites pass unchanged. That includes the hostile-data round trip, which checks that scanning, cleaning and restoring keep every byte and that the "Not removed" count matches the refused items, and the startup-entry table. A second formatter run over the tree should produce no further changes, which confirms the style is stable.